When the depth backdrop is one plain colour, the frame replaces drawing its quad with a colour clear of the pre-HUD target. Today that clear is a separate step before any pass runs. The default pass then binds the same target and may clear it again for depth. The plain-colour clear should instead come from the default pass itself, as it binds its target, and the quad should still be left out of the frame. The pass's own settings must be exactly as they were afterwards. The picture and the rows of the existing backdrop test should stay the same.

Right now `ClearFrameTargets` looks up the depth backdrop's quad and asks `ZDepthBackdrop::CanClearInstead` about it. If it can, it binds the pre-HUD target, clears it to the backdrop's colour, and returns the quad so `DrawFrame` can skip it. I want that colour clear to happen when the default pass binds its target. So `ClearFrameTargets` goes back to clearing only what no pass covers and returns nothing. A `GetDepthBackdropQuad` accessor gives `DrawFrame` the quad it needs. `CanClearInstead` also gets stricter. The pass's depth test must still hold everything else in front, which needs a depth surface over the whole range, cleared to the far plane when it is cleared at all, and a single target.

The test `APlainDepthBackdropIsAClearOfThePreHUDTarget` records every clear issued while the pre-HUD target is bound. Today it only matches calls starting with exactly "Clear(flags 0x1, colour ". Once the pass issues the clear, the same call will probably also carry the pass's depth bit, so the flags field is no longer just 0x1. A literal prefix match would then miss the clear we want to see.

I'll parse the call with `sscanf` instead. It reads the flags as hex and the colour as up to ten characters of hex digits and 'x', into an 11-byte buffer. A clear is kept when it parsed two fields and the flags include bit 0, the target's colour bit. This still records what the rows expect: one clear at the backdrop's colour when the quad is plain, and a black clear only where nothing covers the target. It needs `<cstdio>`.

The easy way to make the pass clear colour is to flip its `clearColor` or `clearAlways` for the frame. If that were ever left set, later frames and other scenes would change. So each row should also check, after drawing, that the default pass's `clearColor` and `clearAlways` are still false. The test already checks that the quad's visible flag is untouched. The comment above the test should say the clear now comes from the default pass.